In the tab strip, the caption of the current tab can be too wide for its tab and spill past the edge or get clipped. The current tab's caption is drawn in bold, but tabs are not sized for that. Every caption should fit its tab, whichever tab is current.

Arrange works out each tab's natural width from fontMetrics(), which uses the widget's regular font. It measures the caption with its accelerator marker stripped and adds 2 * kPadding. The same width decides when a tab wraps to a new row. The current tab is probably painted in bold, per the paint code I still need to check. Bold glyphs are wider, so a caption measured in the regular weight can be wider than its tab once it is drawn bold. The fix I'm choosing is to take a copy of font(), set it bold, and build a QFontMetrics from it for the whole measuring loop. That needs the QFontMetrics include.

I could measure only the current tab in bold. But then tab widths and row wrapping would change every time the selection moves, and the strip would jump around. Measuring every tab in bold keeps the layout stable. The cost is that non-current tabs get a little extra room.

A test should check that for each caption, the bold horizontalAdvance plus padding is no more than the tab's width, and that the row layout does not change when the current tab changes.